Smoothed bitmap fills render wrongly today. They are filtered only at high and best quality and stay pixelated at low and medium, and this happens whatever the movie's version. The reference renderings show something else: from version 8 on, a smoothed bitmap fill is filtered at every quality, and older movies always show their bitmap fill pixels unfiltered. Output should match that.

Right now Renderer::Paint sets options.SmoothBitmaps from quality alone, true only for Quality::High or Quality::Best. The backend then enables SmoothPixmapTransform only when both SmoothBitmaps and Fill.Smoothed are set. That ties smoothing to the wrong variable. The deciding factor is the movie's version, so I'll set SmoothBitmaps to FMovie->Version >= 8. Fill.Smoothed already carries the per-fill request, so the option only has to gate by version.

I'm not keeping the quality check and adding the version on top. That would still leave low and medium unsmoothed, which contradicts the references. Once filtering happens at every quality, QPainter's smooth transform probably won't match the reference sampling. That's why the backend gets a dedicated smooth path, FillSmoothBitmap using SampleSmoothBitmap, and it has to work both with and without antialiasing. Tests should cover a version-8 smoothed fill at Low and at Medium (filtered), a version-7 smoothed fill at Best (unfiltered), and an unsmoothed fill in a version-8 movie (unfiltered).